The engine's shared job state is scattered today. Cancel requests, the set of running jobs and the published status (active job rows, connection flag, last error) are separate public members of Engine. Free helper functions spread across several files poke at them directly, and the job watch file also holds request_cancel and is_cancel_requested. The aim is one owner for this per-job and status bookkeeping, so that every caller goes through a single place and nothing touches the raw channels or sets. Behaviour must stay as it is.

Right now the watch loop in this file reaches into engine.cancels to wait out a poll interval or a cancel wake-up. It checks standing cancels through is_cancel_requested and calls the free update_active_job to publish the "sending" and "printing" phases. request_cancel and is_cancel_requested are defined here too, as thin wrappers over engine.cancels, even though this file's job is to follow a spooler job. Other helpers, such as update_active_job, mark_status_revoked, set_last_error and the loop's set_connected, each reach into engine.status with their own send_modify. Engine::run reads the connected flag with a raw status.read, and orphan reconciliation takes a RunningJobs directly.

I'm putting these behind one object that Engine owns and reaches through board(). It takes over the status sender from the constructor's parts and also holds the cancel requests and the running-job set. I considered keeping the free functions and only moving the members. That would still leave several files free to call send_modify on the status channel, and the point is a single writer. So the callers here switch to engine.board().wait_for_cancel(...), is_cancel_requested(job.id) and update_active_job(job, phase). The wrappers go away, along with their declarations and the header comment about cancel requests. ActiveJob and EngineStatus move into their own header so the engine header can include it.

The semantics have to carry over exactly. wait_for_cancel keeps the clock and job_poll_interval arguments. Calling update_active_job with an empty phase still removes the row without adding a new one. A cancel request still wakes every watch waiting at that moment. The loop's connected read still drives poll_disabled. Tests should pin down that a cancel arriving during the poll wait ends it early, that phase updates replace the row rather than duplicate it, and that the orphan scan still skips jobs the board reports as running.